In wideband runs, each channel's decoder keeps its own knowledge of the ground stations. A system table heard on one channel does not give another channel's squitter its frequencies, and it may not be the table that is saved. Every channel should use one set of station data. A table completed on any channel should serve every channel's frequency texts and be the one written to configs. Packets from different channels must still be assembled separately, because two stations' packets can interleave. The result should be one consistent view of the ground-station system across the band.

Right now StationData owns the packet accumulation itself: a byte vector `accumulation_`, reserved to kSystemTableAccumulation in the constructor, and `expectedSequence_`. AcceptSystemTablePacket resets both when a sequence-0 packet arrives. It appends a packet's data, up to the remaining room, only when the packet's sequence equals the expected one. It decodes once the expected count reaches the packet count, and then sets the expected sequence to -1. That works for one channel. Once several decoders share a single StationData, and the decoder side suggests they will through shared tables, packets from two channels would feed one buffer. A sequence 0 on channel B would wipe channel A's half-gathered table.

My plan is to move the bytes and the expected sequence into a small struct, SystemTableAssembly, whose constructor does the reservation. I'll add an overload of AcceptSystemTablePacket that takes an assembly by reference. The table itself, the stored version, the lock and the match flag stay in StationData, so a table completed anywhere is the one every channel reads and the one saved. I'm keeping the old single-argument overload and having it forward to an owned `assembly_`, so single-channel callers and existing tests don't change. Giving each channel its own StationData would be the other obvious route, but it defeats the purpose, since saving would then pick one arbitrary channel's table. Decoder will hold its own assembly and pass it in DecodeSystemTable.

There are edge cases. MatchTableVersion is shared too, so while a new version spreads, whichever squitter was heard last sets the match flag. I'll document that rather than fight it. The header's thread notes need rewording: the table may be replaced from several capture threads, and the lock already covers its reads and writes. Each assembly belongs to one capture thread and needs no lock. The header comment should also point to shared_tables.h.

A test should render a wideband file with a squitter on one channel and a system table on the other, then check that the first channel's squitter text shows the frequencies and that the saved configs hold that table. I'll run it with one worker so the blocks decode in the band's time order.